The constant definitions near the top of the hand-splitting code have their trailing comments starting in different columns, because one name is longer than the rest. The comment above the split search class also runs past the project's usual line width. Both should be tidied so the file reads consistently and passes formatting checks, with no change in behaviour.

Right now MiddleRank, BombStrength, RocketStrength and MaxNodes have their trailing comments aligned to each other. HighestAttachment has a longer initializer, RankAce - 1, so its comment starts further to the right. That makes the block look ragged. The comment describing TSplitSearch wraps late, and its first line is longer than the rest of the file's text.

I'll pad the four shorter definitions so all five comments start in the column HighestAttachment's comment already uses. That seems better than shortening HighestAttachment's line, because its initializer is meaningful and should stay as it is. I'll rewrap the class comment earlier, after "fixed order", and keep its wording. None of the values, names or logic change: the constants keep 10, 10, 14 and 160, and SequenceKinds is untouched. So the change needs no new test. The existing tests should pass unchanged, and at most a formatter check confirms the layout.